The session view's header carries paragraph painting itself: it has a private method to paint a paragraph and one for row offsets, plus its own private struct for search marks. This rendering logic should live in a reusable painter, so that other views can draw session paragraphs, with selection and search highlights, the same way instead of copying it.

Today SessionView declares PaintParagraph and RowOffset as private members, and they depend on its palette, its selection, LayoutWidth and m_marks. RowOffset trims trailing spaces from a row and centres or right-aligns it within LayoutWidth. PaintParagraph builds QTextLayout format ranges for the selection and the search marks. The per-paragraph marks are a private Mark struct with Start, End and Current. That keeps the painting tied to this one widget.

I'll move the painting into a separate painter unit, which the header then includes. Its SearchMark type replaces the nested Mark, and m_marks becomes an unordered_map from paragraph id to vectors of SearchMark. Both member declarations go away, and their definitions in the source file go with them. The call sites still need to pass the painter everything it needs: layout width, selection range, highlight colours and marks. Alignment handling should stay the same. A test should check centred and right-aligned row offsets that ignore trailing spaces, and that current and other search marks are highlighted differently.